Typed numbers in the pattern panel are read with several ad hoc checks. Pattern boxes hand-test the 16-bit bounds. The issue number taken from the chosen issue's text is read without any range check. Other panels handle their typed numbers in their own ways too. Whole-number input should follow one consistent rule across the app, so that out-of-range or malformed text is refused the same way everywhere.

Today PatternBoxValue trims the text and calls toInt with an ok flag. It then hand-checks the bounds -32768 to 32767, which are the 16-bit values a pattern position keeps. TakeChosenIssue takes the rightmost 9 or 8 characters, depending on rule.threeDigit, and calls toInt. It feeds the result to DrawAtOrBefore only when ok is true. PatternBoxValue carries its own bool, its own trimming and its own range test. The group size box and the delete-last-count prompt do much the same, and the count prompt uses toLongLong with no ok flag at all. I'm moving all of them onto a shared ParseWhole<T> in core/text.h. It returns nullopt for empty, malformed or out-of-range input.

For the pattern box I parse as int16_t, so the type itself carries the bounds instead of literal constants. The chosen issue parses as int32_t into an optional, and draw stays nullopt when the parse fails. I still need to confirm that ParseWhole trims whitespace the way trimmed() did, since PatternBoxValue no longer trims. A test should pin the 16-bit limits exactly: -32768 and 32767 accepted, one past either end rejected. It should also cover empty and non-numeric text, and padded input.